When a teacher lays the answer options out in one row and then edits an option until it is too long, the row stays as it was and no longer fits the pane. The options should step down to two columns when one grows too long, and go back to the single row once it is short again, because one row is what the teacher chose. Options that were never given a layout should stay as typed.

Today `structure::LayOutOptions` applies an arrangement once. For `OneRow`, five options typed one per line become a single tab-separated line. After that nothing looks at the layout again, so typing inside an option leaves the one-row text in place however long it gets. The root issue is that the chosen arrangement is used once and then dropped. I want the core to remember what the teacher picked, and I want a re-layout step that reads the panes again, works out what still fits, and reports whether it changed anything.

The remembered choice has to stay separate from what is in effect. If I simply wrote the two-column fallback over the choice, shrinking the option could never bring back the row. So the stored intent stays `OneRow`, and each re-layout asks whether that intent fits now, dropping to two columns only when it does not. With nothing chosen, the re-layout should change nothing and return false. In two columns, pairs share a line with a tab and an odd last option sits alone. Whether a row fits depends on the pane's width, so the test opens the dialog at a fixed size, 1920 by 1080.

The test should cover the whole round trip. It should check that an unlaid pane does not move, that the one-row text is exact, and that after a long insertion into ② the text becomes "① 3\t② 5…\n③ 7\t④ 9\n⑤ 11". It should also check that deleting the insertion returns exactly the one-row text, with true reported both times. Separately, the 선택지 menu is rebuilt on every `aboutToShow` because its contents follow the panes. `clear()` alone probably leaves the old submenus alive, so I will delete the direct child menus as well.